The OpenGL renderer assumes its offscreen frame target is always in use. When that target is inactive, presenting a frame still asks it to copy itself to the window. Frames should present correctly whether or not the offscreen target is active.

Right now FlipScreens finishes the batch, queries the window's client size and unconditionally calls frame_target_.CopyToWindow with it before flushing and swapping buffers. When frame_target_ is not active, nothing was rendered into it, so that copy is at best wasted work. It may also overwrite the window's back buffer with whatever the target holds. The fix is to wrap the size query and the copy in a check on frame_target_.Active(). glFlush and SwapBuffers should still run either way. I'd rather guard at the call site than make CopyToWindow silently ignore an inactive target, since the caller is the one that knows whether offscreen rendering is in play.

The same assumption shows up in DrawGathered, which turns off depth on frame_target_ for flat 2D drawing, so that call gets the same Active() guard. The Clear after SwapBuffers stays unguarded, and I still need to check how Clear behaves on an inactive target. A test should cover both the active and inactive paths. With an inactive target, a frame drawn straight to the window must survive FlipScreens intact. With an active target, the target's contents must still appear in the window.